Two catalogue runs pointed at the same output folder at the same time damage each other. Each run deletes the other's half-written temporary files as leftovers. Each run also deletes the other's pictures, because its own catalogue does not name them. The catalogue written last can then name pictures that no longer exist. Concurrent runs into one folder should take turns. A waiting run should tell the user once why it is waiting. The folder should end up with a whole catalogue whose named pictures are all present and no others.

Today Builder::Prepare creates the output folder and checks the catalogue files and picture folders. It then calls ClearTemporaries on each picture folder and on the top folder. That helper unlinks every entry whose name starts with kTempPrefix, whatever process wrote it. WriteWhole names its temporaries that prefix plus the pid, a counter and the target name, then renames over. Later, RemoveUnnamedPictures deletes every picture of our naming that the new catalogue does not list. Both cleanups assume this run is the only writer in the folder.

That assumption is the cause. A second run's Prepare can unlink a file the first run is still writing, so the first run's rename fails. Worse, each run's RemoveUnnamedPictures sees the other's fresh pictures as unnamed and removes them. Whichever catalogue lands last then points at missing files. Making the temporary sweep skip other pids' files would fix only the first half. The picture pruning is inherently a one-writer-at-a-time operation.

So I want the whole run serialised on the output folder. I'll hold a FolderLock in an optional member, out_lock_, so it lives as long as the Builder. I'll acquire it in Prepare right after the folder is created, before any catalogue file is read or anything is cleared. FolderLock::Acquire takes a callback for when it has to wait. I'll report through observer_.Problem, guarded by a flag flipped with std::exchange, so the user sees "another catalogue run is writing here; waiting for it" once and not on every retry. Waiting is better than failing here, because running a second build into the same folder is a reasonable thing for a user to do.

With the lock in place, the private temporary scheme can go. ClearTemporaries and kTempPrefix are replaced by the shared RemoveLeftoverTemporaries. WriteWhole's temporaries become a dot, the target name, kTemporaryMark, pid-counter and kTemporaryEnd. The shared helper's comment and my new WriteWhole comment both describe clearing only once the writer has ended. So it probably checks the recorded pid, which still guards against a run outside the lock, such as another tool, deleting a live file. I still need to confirm what the empty second argument I pass means, and that this naming matches what the helper recognises. I also need to check whether the per-folder calls still run after the "not a folder of its own" refusal, as they do now.

Edge cases to think through. The lock wait happens before Prepare has validated anything, so a refused folder still waits its turn, which seems fine. Leftovers from a run that was killed are still cleared by the next run, since their writer has ended. Two runs with different inputs simply produce whichever catalogue finishes last, and that is acceptable. I'll add the includes for FolderLock, the case-insensitive files header and utility for std::exchange.

The test should run two builds into one folder concurrently: one on a clean set of maps, one on a set with two broken packages. It should repeat a few trials. Neither run may report a fatal error, and the failure counts must be zero and two. The final entry count must match one run or the other, seven or four. The key check is that the set of pictures present equals exactly the set of thumbs and shots the catalogue names.